The URL connection has no caller-controlled cap on how much body it delivers. A plain or chunked body is passed on for as long as the server keeps sending, and a gzip or deflate body is only stopped after it has inflated past a large fixed amount, so a small compressed response or an endless one can fill memory. Callers need a per-request maximum body length, with a modest default and an explicit "no limit" option. Past that maximum the load should fail with an error rather than deliver more.

Separately, a redirect to the same host on a different port still carries the caller's credentials. A redirect to any other origin (scheme, host or port) should drop the caller's Authorization, Proxy-Authorization and Cookie fields, and the request's user and password as well.

Today the only size guard is inside `Inflater`. It counts `produced` against a fixed `kMaxInflated` of 512 MiB and appends every 32 KiB chunk of output to a string. It only checks the count after appending each chunk, so the chunk that goes past the limit is buffered before it can refuse. An uncompressed body never passes through it and has no limit at all. On redirects, `onHeader` compares only the lowercased host of the old and new URL and clears only `Authorization`. A move to another port, or a change of scheme, keeps the header. Cookie and Proxy-Authorization are kept in every case.

I'll make the limit a property of `URLRequest`: `maxResponseLength`, defaulting to 64 MiB, with `UINT64_MAX` meaning unlimited. It has to be carried through `copy()` so redirected and retried requests keep it. The connection counts `delivered_` body bytes. `deliverData` checks that count for plain bodies. For compressed ones, `feed` receives the remaining room and a callback that takes each output chunk. It returns TooLarge as soon as the output of that call goes beyond the room, so nothing past the limit is buffered or delivered. Corrupt data stays a separate result. Both paths end in a single `failTooLarge` that fails the load. The check is strictly "more than", so a body exactly at the limit succeeds. I still need to check that `delivered_` starts fresh for each response body after a redirect or a retry.

For redirects I'll compare full origins rather than hosts. On a change of origin I'll clear Authorization, Proxy-Authorization and Cookie, and drop the request's user and password. Cookies added from the shared storage for the new URL are probably still added by their own rules. For tests, the redirect test should show the caller's headers kept within the origin and dropped for another host and for the same host on another port. The size tests should cover a plain body over the limit, a small gzip body that inflates past it, a body exactly at the limit, and the unlimited setting.